GameState stores TurnState and NetRole as bare small integers. Callers have to remember that 1 means server and 2 means client, and which number means the local player's turn. Comparisons such as NetRole == 1 read like magic numbers, and any integer gets assigned without complaint. Both fields should take only their named values, so that mistakes fail to compile and the code reads plainly. The stored numbers must stay the same.

Right now TurnState is a std::uint8_t and the file gives its values as loose inline constexpr constants (TurnIdle through TurnOpponent, 0 to 5). NetRole is also a std::uint8_t, and its only documentation is a trailing comment saying 1 is server and 2 is client. So the compiler accepts a TurnState compared against a result code, or a NetRole set to 3. Call sites such as FirstToAct and ReceiveLanDeal test NetRole against literal numbers. I will replace both with scoped enums backed by std::uint8_t. Each enumerator keeps its explicit value, so the layout and any code that depends on the numbers stay unchanged. A None enumerator at 0 gives NetRole a name for its default. I could just add named constants for NetRole the way TurnState already has them, but that still lets stray integers through. The scoped enum is the change that turns misuse into a compile error. I am leaving RoundResult as it is for now.

The tightening breaks every user, and that is the point. FirstToAct has to return the enum type. Assignments and comparisons in StartGame, OpenTheTable and ReceiveLanDeal need the scoped names, and so does the test fixture's Running helper along with the expectations that compare TurnState. Anything that does arithmetic on TurnState, streams it, or serialises it will now need an explicit cast, and those places still need a look. The tests should keep checking the same transitions: Local or Opponent first, DealSent for a LAN server, ConnectedOrOver at round end, and Idle after leaving.